An LV2 plug-in's main audio ports are fed and read in port-index order. The first main input gets the left channel, the second gets the right, and the outputs are read back the same way. A plug-in can give its main group's ports lv2:designation pg:left and pg:right with right at the lower index, or list them out of port order. When that happens the stereo image comes out swapped. The host should follow the designations: left to left, right to right, with any undesignated main ports after them in index order, so such plug-ins sound the way they are meant to.

At present MainPorts gathers the audio ports of one direction. It takes the ports belonging to the plug-in's mainInput or mainOutput group if there are any, and otherwise every audio port that IsSideChain does not flag. It returns them in index order. Read then marks a port AudioIn only if it appears in mainIn, and every other audio input hears silence. Position in this vector is what decides the channel, so the port's lv2:designation plays no part. Any plug-in whose pg:right port has a lower index than its pg:left port gets its channels swapped.

I don't want to touch how the vector is gathered, since the group and side-chain logic is correct. I'll sort the result instead. A small ChannelRank helper reads the port's LV2_CORE__designation and gives 0 for pg:left, 1 for pg:right and 2 for anything else. It uses SameNode against the existing Node lookups and frees the node lilv_port_get returned. A std::stable_sort on that rank puts left and right in front and keeps index order for everything else, such as mono or surround ports with no designation. This covers the inGroup case and the plain fallback alike, because a port can carry a designation either way. Calling lilv_port_get inside the comparator repeats the lookup several times. I accept that because there are only a handful of ports and this runs at load, not per block. If a plug-in marks two ports left, they keep their index order. I'll also make the comment in Read say outright that side-chains stay silent, because no LV2 term asks a host to feed them the main signal.

A test needs a fixture whose right-designated input and output come before the left ones by index. Feeding distinct left and right signals, it should pin down that the left output carries the left input's audio. A second check should keep an undesignated plug-in working exactly as it does now.